The printed timing list carries only its title and a single line with the file name and date. It prints empty slots too, and it fills the whole printable page with no margins left for a footer. Printouts should list only the used timings, under a line giving how many there are, followed by the file name and date. Each page should keep a margin and end with a footer.

Today a PrintedList has a title and one subtitle string. layOutPages places the title and subtitle on the first two lines and the column titles at 2.5 lines. It draws the rule at 3.5 lines and starts rows at 3.6. It measures everything against the device's whole paint rect. printList builds its own 10-point song font and paints the pages itself. I want several heading lines: the title, then a count of the timings, then the file name and date. So I am turning the subtitle into a list of notes, stacking the title and notes line by line, and setting the column titles half a line below them.

The page setup and footer should move into a shared page printer, probably PrintPages. layOutPages then only sees the body size left after margins and footer, so I am renaming pageSize to bodySize. The font moves into listFont() so the overview window and the tests can lay out with the same font.

Tests should check:
- the heading stays on every page, with the columns after however many notes there are;
- rows stay whole and in order;
- empty rows are left out.

The overview window will need the file and table name to write those notes.